On a host running systemd 258 or later with only the unified cgroup hierarchy, `--features` should report what works from the controllers of the v2 mount. It should not ask systemd for its version. Today this case is not covered or handled reliably, and modern hosts need correct feature reporting.

The `--features` report prints cpu, cpuacct, memory, blkio and vhosts_blkio. On a host whose cgroup v2 mount lists `cpu io memory pids` and whose systemd is 262, I want the output to be cpu, cpuacct, memory and blkio true and vhosts_blkio false. I want exit status 0 and empty stderr. Since systemd 258 and later run only on the unified hierarchy, the v2 controller list is the source of truth. Querying the systemd version there is wasted work and a possible point of failure. So the feature path should decide from the mount alone, and the version query should probably be reserved for hosts where hierarchy mode is actually ambiguous.

Note the mapping: `io` on v2 stands for blkio, and `cpu` covers cpuacct. vhosts_blkio stays false here. I add a test in ReportActions using FakeHost with `CgroupV2` and `SystemdVersion(262)`. It pins the exact JSON line, the empty stderr, and `VersionQueries()` being zero, so any regression that reintroduces a version lookup fails.